Printer Setup only opens a page-layout dialog. Users cannot pick a different printer there, and they cannot choose to print to a PDF file. Printer Setup should choose the printer or a PDF file and the page, without printing anything. "Print Graph" should then use that choice. If a printer fails to start, a later choice such as a PDF file must still work and actually hold the graph.

Today QtPlatformServices builds a high-resolution QPrinter in its constructor, so a printer object exists even if the user never prints. askPrinter runs a QPrintDialog on that printer. printerSetup runs a QPageSetupDialog on it, which only edits the page and cannot switch printers or offer print-to-file. beginPrintJob returns null when the printer is not valid; otherwise it builds a painter job sized to the page's paint rect. I want the printer's lifetime and the start of a job kept in one small class, a PrinterSession member in place of the raw printer_. It should create the printer only when choose is first called. choose should run a caller-supplied callback that edits the QPrinter and returns whether the choice was accepted. begin should either hand back a job or return null. If a start fails, the session should drop that printer so nothing half-started carries over into the next choice.

Both askPrinter and printerSetup then become QPrintDialog callbacks. The setup dialog gets the title "Printer Setup" and the PrintToFile option, and the QPageSetupDialog include goes. The interface comment for printerSetup needs updating to say it chooses the printer or PDF and the page and prints nothing. The test pins three things. No printer exists before choose is called. Choosing a nonexistent printer name makes begin return null. A later PDF choice in the same session begins a job, and after a stretched image is painted and the job ended, the file holds image colours.